Steps carry an end condition with five cells: when it ends, a level, shortest and longest seconds, and what happens then. Today the step table only stores and reads volts, amperes and seconds, so these conditions are lost when steps are written to or read from the table. They should round-trip through the table's columns, whatever letter case those columns happen to use.

Right now the table is read as an id field followed by three value fields, and writes send three doubles per step. The five condition field names (EndWhen, EndLevel, ShortestSeconds, LongestSeconds, Then) exist as kConditionFieldNames, but nothing finds where those fields sit in a given table. I need one lookup that both the reader in Form1 and the fake record set can call, so I'm putting a helper next to cell_number. It returns, for each of the five names, the field position or -1 when the table lacks that field. Tables may come from older files or from other tools, so the name comparison ignores letter case, done through unsigned char for tolower. The search starts at field 4, because field 0 is the id and fields 1 to 3 are the described quantities. That way a quantity column is never mistaken for a condition.

Writing needs more than three doubles per step, so the record set's write_steps will take a row that holds the values plus the condition cells. The fake can add any missing condition fields when a step carries a condition. Tests should check several things: a lower-case "endlevel" is found; a table with no condition fields returns all -1 and still reads its three values; a condition survives a write followed by a read; and a name in fields 1 to 3 is ignored.